The navigation delegate hooks and the transition calls carry very long names that are modeled on Objective-C selectors, such as navigationControllerAnimationControllerForOperationFromViewControllerToViewController. They are hard to read, and every call site has to wrap across several lines. Rename them to short, readable names, keeping the same behavior, and keep every caller and override in step.

In NavigationController, changeStack asks the delegate for an animator only when the change is animated, both from and to exist, the controller has appeared, the view has a window and a delegate is set. startTransition then asks the delegate for an interaction driver before it runs the context. Both calls use very long method names on NavigationControllerDelegate, and each call spills over several lines. I am renaming the two virtuals to animationControllerForOperation and interactionControllerForAnimation. The parameters, the nullptr defaults and the call conditions stay exactly as they are.

This is a virtual interface with override keywords, so every subclass has to move in the same step. Any override that keeps an old name stops overriding. The override keyword turns that into a compile error, but only where it is used. The slide test delegate and VLNavigationViewController need updating, and while I am there I am also shortening VLNavigationViewController's transition hooks and its fade helper. I still need to search the project for any remaining callers or overrides of the old names. The existing tests should still pass unchanged: the slide animator is used on push and pop, and the driver is consulted.